The spread grid falls short of the spreadsheet control users know. Pressing Delete on a cell that is not being edited does nothing. It should clear the cell, unless the cell is locked or its key filter refuses the deletion. In an editor, Delete should also reach the filter. Tab and Shift+Tab should wrap between rows and leave the grid only at its first and last cells, committing any edit. F4 should highlight the chosen item, or the first one. A list cell should show its arrow once active and open on a second click. Each needs a test.

Today `SpreadGrid::Discards` asks the key filter only about keys that carry text. It skips Enter, Esc, Tab and Backtab. Delete has no text, so the filter never hears it. `keyPressEvent` handles F4 and Alt+Down, and otherwise leaves keys to the table view. A Delete on an idle cell therefore changes nothing. Inside an editor, Delete removes the character after the caret without any filter being asked. A format cell that reacts to Backspace, such as a line-number format whose length follows its text, can then fall out of step.

I am making Delete behave like Backspace for the filter. On an idle cell it clears the text, provided the cell is editable and the filter does not discard it. In an editor the filter hears a Backspace while the editor still deletes forward. I prefer reporting Delete as Backspace over adding a new signal: callers already handle Backspace, and a deletion is a deletion to them. The grid's own tests need cases that prove this. A plain text cell, a numeric cell and a list cell each clear, and each emits one `CellChanged`. The locked fourth column keeps "锁" and asks no filter. A column whose filter refuses Backspace keeps its text. In every case no editor is left open. The key log should hold exactly four Backspaces, one per filtered cell, because the locked cell is skipped. To make a filter refuse deletion for one column, the fixture's KeyPress handler also discards Backspace when the active column equals a `refusesDeletion` field. A separate editor case types "abc", presses Home then Delete, and commits "bc", and the filter must have heard a Backspace.

Tab needs pinning down at the edges. Inside the grid, Tab from the last column moves to the first cell of the next row. Backtab from the first column moves to the last cell of the row above. Tab from the very last cell, or Backtab from the very first, must hand focus to the neighbouring control and leave the active cell in place. An edit in progress is committed first. To test this, the grid has to sit between two line edits in a real window with its tab order set. I use a derived fixture that reparents the grid and unparents it again in the destructor, because the base fixture owns it. Focus inside a cell editor counts as focus on the grid. Ctrl+Tab is a separate matter: the grid ignores it so a surrounding tab widget can turn its page. The window's tests cover that.

For lists, F4 should open with the current text highlighted and selected, or the first item when the cell is empty. Enter should then take that item. This is what makes an empty "" become "甲" and leaves "丙" as "丙". A list cell should also draw its arrow once it is active. A first click only marks the cell, so the arrow keys still move away from it. A second click opens the list. I detect the arrow by counting pixels at the cell's right end that differ from that area's corner pixel. I compare the count when another cell is active against the count when this one is. This is crude, but it does not depend on the style.

That second-click rule breaks an existing test. After a choice closes the list, `user.Click(3, 1)` on the still-active cell would now open it before Alt+Down is pressed. I replace it with `SetActiveCell` so Alt+Down stays the thing being tested. For the same reason the helper `GridUser::Choose` presses F4 only when the click has not already opened the list.

A small helper that returns the cell's combo box only while its popup is visible keeps these checks short. A named Backspace constant avoids a bare `QChar(8)` scattered through the tests.